After a PDF is made, cairo's and fontconfig's font caches stay in memory for the rest of the run and show up as leaks in a leak checker. This noise hides real leaks. Once a document is finished, that memory should be handed back.

Right now the PdfText destructor destroys the cairo context and the surface, and stops there. Cairo still keeps its static font data, and fontconfig keeps its global configuration and caches until the process ends, so a leak check reports them. Only one document is made at a time, so once the context and surface are gone nothing should still be using those caches. That makes it reasonable to call cairo_debug_reset_static_data() and then FcFini() right in the destructor, after the existing cleanup. This needs the fontconfig header included. Cairo has to be reset first, because its font backend probably still holds fontconfig objects.

The cost is that the next PdfText has to load fontconfig again, which is a little slower. One edge case matters: if two PdfText objects were ever alive at once, or anything else kept a cairo font, these calls would break that other user. I should check the callers and confirm this one-at-a-time assumption holds. A test should make two documents one after the other and confirm the second still measures characters and renders. It should also run under a leak checker and expect no reports from cairo or fontconfig.